The sources now sit in subdirectories such as settings and engine. This file still includes its own header by bare name, so it no longer builds against the new layout. A few of its lines also run wider than the project's formatting width. It should build with project-relative include paths and match the shared style, with no change in behaviour.

Right now the file opens with a bare include of ChunkValues.h. That only resolves if the header's own folder is on the include path or the header sits next to the file. With headers grouped under settings and engine, the sibling GroupChunks code is moving to paths like settings/ChunkValues.h and engine/StoredForms.h. I could add each subfolder as an include directory instead, but that hides where a header lives and invites name clashes. So I'll write the project-relative path and keep one include root, probably the source root; the build setup still needs a look to confirm it.

Two statements run past the line width: the early return in ReadAll on a failed or short Read, and the one-line loop in EncodeInt32s. I'm wrapping each body onto its own line, as the other files are doing. Nothing in the logic changes: ReadAll still reads in kPieceBytes pieces and fails when read differs from n. The check that matters is that the build succeeds and the existing chunk tests pass unchanged, with no formatting complaints left.